The example OpenIGTLink client tries to connect exactly once. If it is started together with a server that is not listening yet, as a script or test would do, it fails at once with "cannot connect". It should keep trying for a short while, and users should be able to set how long, with the option of a single attempt. If it still fails, the error should say how long it tried. The client should also present itself as halvoren-igtl-client in its usage, help and messages, to match the other Halvoren commands. It should also read its command line the same way the main application does.

Today main builds the MessageReader straight from a single MessageReader::connectTo call. If that returns a negative descriptor, socket.connected() is false and the client prints "igtl_receive_client: cannot connect to host:port" and exits with 1. Nothing retries. So a client launched in the same breath as its server loses the race whenever the server has not reached listen yet. Scripts that start both, and the tests that do the same, then have to sleep or poll from outside. The fix belongs in the client, because only the client knows it is waiting on a connection.

I'll add a connectToServer(options) helper. It computes a deadline from steady_clock plus a duration in seconds, calls connectTo, and returns as soon as it gets a descriptor at or above 0 or the deadline has passed. Otherwise it sleeps 100 ms and tries again. The attempt comes before the deadline check, so a duration of 0 still makes exactly one attempt, which is what "once" should mean. I'm not adding exponential backoff or reading the errno to decide whether a retry makes sense. The window is short and local, so a fixed 100 ms interval is simple and predictable. connectTo's error string gets overwritten on every try. It was never printed before, so nothing is lost.

The duration becomes a new option, --connect-seconds, next to --seconds. It defaults to 5.0 and is validated with CommandLine::number(0.0, 60.0, ...). Zero is allowed because "try once" is a real need, including for a test that wants a fast failure. The upper bound of 60 keeps a typo from hanging a script. When the connection still fails, the message adds " (tried for S s)", but only if connectSeconds is above 0. A single attempt gets no claim of waiting. The newline moves to its own write so both forms end the same way.

The rename runs through the header comment, the usage line, the CLI::App name and the cannot-connect message. The application name feeds reportParseError, so usage errors will read "halvoren-igtl-client: ..." and "Usage: halvoren-igtl-client [OPTIONS] HOST PORT". The existing refusal test rows need those strings updated. Parsing switches to app.parse(CommandLine::arguments(argc, argv)), as the main halvoren executable now does, so both tools handle argv the same way. That needs the commandline/Arguments.h include, and <thread> is needed for sleep_for.

The tests should pin down several things. With --connect-seconds 0 against a port nothing listens on, the client exits 1 right away, and standard error has the plain cannot-connect line with no "tried for" part. With a wait, a server that starts listening on that port after the client has launched still gets connected and receives the requests. The refusal table should check the new name. The build target and the HALVOREN_IGTL_CLIENT_PATH the tests use must point at the renamed executable, which still needs a look.

The help text is now something users look up, so docs/commands.md should contain the client's --help output verbatim, and a test can check that it does. That keeps the documented usage, including the new option and its default, from drifting away from the binary.